In the catalogue's grid window, clicking a column title does nothing, so a user cannot sort the records by a column from the grid. Clicking a title should sort by that column, and the title should show which column is sorted and in which direction.

RecordSet::Sort already reorders m_order from an expression and keeps the current record in place. Once it returns, though, the record set does not remember which field or direction it used. The header in DbaseWindow is set not clickable, and nothing else could show a sort state anyway. The header click will go to the browser's sortByColumn, which still needs a look to confirm it exists and builds the right expression. After that the window has to set the sort indicator from what the records actually report. I could have the window track the direction itself, toggling on each click. But then the header would drift from the real order when Sort fails or when the data reloads.

So RecordSet gets sortedField and sortedAscending getters backed by members that default to -1 and ascending. Sort sets them only on its success path, after the current record is restored, so a failed sort leaves the previous state. The header starts with indicator -1 and is resynced on reload. A test should check that the getters start at -1 and ascending, that they match the field and direction after a successful Sort, and that they stay unchanged when Sort fails on a closed set or an unknown field. Whether reopening the record set should reset them still needs a look.